The SpecialClasses test in the class writer tests mixes two concerns. Besides redeclared collections, external classes, the "Interface" stereotype and initialize operations, it also checks that a class holds a mandatory link to an external class. That makes an already dense expected class text longer and harder to read. It also hides the link behaviour in a test about class-level special cases. The check on how a link to an external class is initialized should sit with the other link initializer checks, and SpecialClasses should stay focused.

Right now SpecialClasses makes Shop a subclass of the external Vendor and relates the two twice. One relation has a 1..1 second multiplicity. Because of that second relation, the expected Shop text carries a vendor instance variable, a comment line and a navigation constraint. It also carries the initializer line "vendor := Vendor new \"mandatory Vendor \"" and two accessing methods for vendor. Most of that text is about links, not about what makes external or predefined classes special. The comment above the test says this too: "holds links as Pharo's do".

I'll drop the 1..1 relation from SpecialClasses and keep the other relation between shop and vendor. The expected Shop output then has empty instanceVariableNames, no vendor entry under Instance Variables or Constraints, an initialize method that only answers self, and no accessing section. The comment shrinks to say only that an external class may be a superclass. The superclass case and the class-side initialize stay covered there.

The link behaviour moves to LinkInitializers in the methods tests. There I add an external class Shop and relate A to it with a 1..1 second multiplicity. The captured WriteInitializers output for A should then end with "shop := Shop new \"mandatory Shop \"." after the existing collection lines. That pins down that a mandatory link to an external class is created with a plain new, the way a Pharo class would be. The test comment gets a sentence saying so. I don't expect any production code to change. This only moves where the behaviour is checked.